On Windows, keys built with normalization turned on (KeyRules::normalize) do not work: that build throws a runtime error saying normalization is unsupported, and its tests skip those rules. Windows users should get the same NFC keys as Linux. The tests should also prove the composed output is right on Windows, even though ICU is not available there to serve as a reference.

Today the normalization code rejects the case when KARVELLO_NO_NORMALIZATION is defined, and the test support header uses that same macro for two jobs. It sets kNormalizes to false and falls back to an identity ReferenceNfc, so the random-text tests leave the normalize rules out. Once Windows normalizes through NormalizeString, the Windows build still cannot run the ICU reference. So I rename the test-side macro to KARVELLO_NO_ICU_REFERENCE. That makes it mean "no reference available" rather than "no feature". The comment on AppendNormalized changes to say Linux goes through ICU, Windows through NormalizeString, and both throw std::runtime_error when the system call fails.

Because the randomized comparison stays off on Windows, I add fixed examples that run everywhere. They pin down these cases:
- composing e plus a combining acute
- a run of two marks in either order, giving the same precomposed character, which checks canonical reordering
- Hangul jamo into a syllable
- the fi ligature left alone, because NFC is not NFKC
- an invalid 0xFF byte and an embedded NUL kept verbatim, with no composing across the bad byte
- ignore_case combined with normalize lowering a decomposed capital

While I am making the Windows build usable, I also correct the --temp-dir help text for Windows. I stop CLI11 from reading slash-prefixed arguments as options, since a STRING or a path may start with a slash.